Reading at positions beyond what a long can hold fails on platforms where long is 32 bits, so large files cannot be read past that point. Also, opening a named pipe that no program writes for reading hangs the caller. Both should just work: large offsets reachable, an unwritten pipe reading as empty.

Today the header offers open_file, the test redirection hook and file_size. file_size already returns a 64-bit size because _stat's size field has only 32 bits. Nothing helps a caller position a stream, though, so callers fall back on std::fseek. Its long offset is 32 bits on Windows. I am adding one bool-returning seek_file that takes a std::uint64_t offset from the start. That keeps the width question out of the call sites. On Windows it calls _fseeki64 and returns false for any offset above INT64_MAX, which the signed offset cannot hold. The POSIX side probably wants fseeko with a 64-bit off_t, and that still needs a look.

Separately, I am documenting that a read-only open never waits. A FIFO with no writer should read as empty. The POSIX open_file probably has to open without blocking and then restore blocking mode, and that needs checking. Tests should seek to an offset beyond 4 GiB and read back the right byte, expect false above INT64_MAX, and expect immediate end-of-file on a FIFO with no writer.